When the last run ended badly, the question asked at start about unsaved files can be too long for the dialog box, so users see it cut off and cannot read the file names. The question has to be readable in full: in pieces that each fit the box, shown one after another and then starting over, each up long enough to read, until the user answers or another question takes the box.

Today the dialog header only has OpenDialog, which shows one text, and DialogQuestionThatFits, which picks the fullest form that fits and falls back to the last form even when that one overflows. The width test is folded into DialogQuestionThatFits, so nothing else can ask whether a given text fits. I'm pulling that test out as DialogQuestionFits, with the same room rule (edit width beside the edit line, twice it across the box). StatusLinePages cuts a text at blanks into pieces, numbers them "(1/3) " and takes a fits callback, so the end's status line can use the same splitting. ReadingSeconds gives each piece a display time with a floor; the start code probably passes kLeastPageSeconds, which is 4. I'm not adding a separate dialog for pieces. OpenDialogInPages opens the ordinary dialog with the first piece and keeps the rest, and TurnDialogPage is driven by the system bar's one-second tick, so no new timer is needed.

Edge cases: seconds become whole ticks rounded up, at least one each, with a missing entry counting as one second. A single piece, or an open that loses the box to another owner, turns nothing. The stored pieces are cleared by any new OpenDialog and by hiding the dialog. A test should check the order of the turns (1, 1, 2, 3, 1, …), that another question's text stays put, and that no turn happens after an answer.